On Windows builds made with mingw-w64's GCC 12, the status polling task can hang forever when it is asked to stop. The thread that requests the stop never returns, so shutting down the status checks blocks. Stopping the task should end the wait between passes promptly and never deadlock. The window's own status task has no way to stop and should keep working as it does now, polling once at start and then once after every interval until nobody is listening.

Right now run_status_task waits between passes with a condition_variable_any and the wait_for overload that takes options.stop. Nothing ever notifies it, so the wait ends only when the interval runs out or a stop is requested. That overload registers a std::stop_callback for the duration of the wait. With mingw-w64's GCC 12, destroying a callback while the requesting thread is still running it can wait forever, probably from a lost wake-up in the semaphore inside libstdc++'s stop_token. The stop request then hangs both threads. Any other use of std::stop_callback, or jthread-style interruptible waits, would hit the same problem, so the fix is to avoid callbacks altogether rather than rearrange the condition variable.

I will replace the wait with a helper that computes a steady_clock deadline once from options.interval. If stop_possible() is false, which is the window's task, it just calls sleep_until on the deadline. Otherwise it loops while stop_requested() is false and sleeps min(deadline − now, 50 ms). It returns true when the deadline passes and false when a stop is seen. This costs up to one slice of latency on stop, which is fine for a status poll. The mutex and the condition variable go away, and so do their headers. Because each sleep is clamped to the time left before the deadline, a short interval is not overshot by a slice and a zero interval still returns immediately.

Tests should pin down three things. A stop requested mid-wait ends the task within roughly a slice. A stop that was already requested before the wait returns false without sleeping. The task still stops when sender.send fails. It also needs a check that a task without a stop source keeps polling at the interval.